When two walls lie a hair apart and the run refuses to mesh them, the error text picks the face it names for each wall with its own private search. The hair check needs to answer that same question, so the text and the check can drift apart and name different faces. The message is also keyed on whether a face size could be advised rather than on whether any mesh size follows the hair. When a size does follow but none is worth advising, the user is told that no mesh of any size can follow, which is wrong. The text should name the same faces the check uses, and give a face size only when one is advised.

Right now `describe_wall` does its own lookup. It goes over every B-rep face whose kind name matches `wall_kind_name(kind)`. A first pass looks at facets that lie on the wall's own complex surface, and a second pass, run only if the first finds nothing, looks at surfaces owned by the same solid through `plc.surface_solids`. From those it keeps the first face, in index order, that has such a facet, measuring that face's facets against `p` with `closest_on_triangle` and `dist2`. If neither pass finds a face, it falls back to "the {} wall of {} (it keeps no face: {} covers it)". This search and `wall_kind_name` exist only in this file, which is why it pulls in `<limits>` and the discrete index header.

The hair check is growing. It now walks the faces of both walls to find the curved rims that run along the hair, so it needs a notion of which face stands for a wall at a point. If it and the message each carry their own copy of that search, the copies can pick different faces. Then the face the error names is not the face the check reasoned about. So I will have the walls-apart header expose the lookup as `wall_face(model, surface, kind, p)`, together with `wall_kind_name`, and make `describe_wall` a thin formatter over them. It returns "face {} ({}) of {}" when a face is found and the "keeps no face" wording when none is. The local helper and the two includes it needed go; the walls-apart header comes in instead. Keeping a copy here and trying to hold it in sync with the check is the trap I want to avoid.

The second problem is the branch in `walls_apart_text`. It picks the "too {} for a mesh of size {:.3e} there to follow" wording only when `e.fitting > 0.0`, and otherwise says the walls bend too sharply for any size. Once the check reports the largest size that follows separately from the size it advises, probably as a share of it per `kAdvisedShare`, these two numbers stop being the same question. The branch should test `e.follows > 0.0`, which asks whether any size follows. The face-size advice should be appended only when `e.fitting > 0.0`. Otherwise a hair that some size can follow would be described as one no size can follow.

Edge cases. When `follows` is positive and `fitting` is zero, `size_advice` stays empty, so the sentence must still read cleanly with no ", or give the faces there…" clause. I need to check where `size_advice` is spliced into the final text. The step, shallow and thin words are still chosen from `w.between`, `w.corner` and `w.short_of` as before. The earlier branch that covers facets straying across the hair, along with its "more segments" advice, stays as it is. A wall whose body keeps no face of its kind still gets the "keeps no face" text, because `wall_face` returning nothing maps to that case.

Other work also has to happen. The walls-apart error needs a `follows` field filled in wherever the error is built. `wall_face` and `wall_kind_name` have to be declared in the walls-apart header, which should add the PLC include it needs. Any other caller that relied on the old meaning of `fitting` as "a size follows" needs checking.

For tests, I want a case where the named face in the message equals the face the check used, including the second-pass case where the wall's own surface keeps no face of its kind but the body does. I also want a case where the body keeps none at all, which should produce the "covers it" text. On the size wording, three checks: a hair with `follows` positive and `fitting` positive gives both the size and the advice; one with `follows` positive and `fitting` zero gives the "mesh of size" wording without advice; and one with `follows` zero gives the "any size" sentence.